The simulator transfer tests read the TIFFs they receive with a small private parser. It walks the image directory straight from a raw pointer and never checks whether the offsets it follows stay inside the data. In the feeder test, the buffer comes from a locked handle whose length the test never states. That test also reads the top-left pixel without first confirming that the strip holds a full 425×550 gray image. The tests should use the project's common TIFF tag reader over a buffer of known length, so every test parses TIFF the same way, and the feeder test should fail cleanly when the strip is the wrong size.

Today `ReadTiff` takes a bare `const unsigned char*`. It reads the directory offset at byte 4 and the entry count there, then loops over the 12-byte entries. It takes the value as a 16-bit word when the type is 3 and as a 32-bit word otherwise, and keeps only width (256), height (257), strip offset (273) and photometric (262). Photometric defaults to 99 when absent. Nothing bounds any of these reads. In `MemoryFileTransferInEachFormat` that is tolerable, because the bytes sit in a vector, though the reader never uses its size. In `FeederPagesSidesAndNumbers` the pointer comes from `app.Lock(hTiff)` with no length attached, and `ReadTiff` is run twice on it. If the file's directory is off, the test reads from wherever the offsets point.

I don't want to harden this private copy. A TIFF tag reader that works on a sized buffer should live in one place and be shared, so I'll include `tiff_read.h` and call `tiffread::Tag(buffer, tag)` instead. The struct and `ReadTiff` go away. The `U16` helper stays, because the memory-file test still checks the magic 42 with it. I need to check whether `U32` has any callers left once `ReadTiff` is gone. If not, it may trigger an unused-function warning and should go too.

For the memory-file test I build a `std::string` from the whole vector and ask for tags 256, 257 and 262, expecting 425, 550 and 2 (RGB). Tag 273 is kept as a `long` and used both for the length assertion, which requires the file size to equal the strip offset plus 425·3·550, and for locating the pixel at x 20, y 10. `Tag` probably returns a signed type. Adding `425u * 3 * 550` to a `long` and comparing with `au8.size()` mixes signedness, so I should confirm this compiles cleanly under the project's warning flags. I also need to check what `Tag` returns for a missing tag. If it is zero or negative, the length assertion should still catch it before the pointer arithmetic runs.

In the feeder test there is no size to hand over, so I copy a fixed head of 4096 bytes into a string. I'm assuming the directory and any out-of-line values fit in the first 4 KiB, and I'll write that assumption down in a comment beside the copy. The copy itself is only valid if the locked block is at least that long. An 8-bit gray page of 425×550 is far larger, so a correct transfer satisfies it.

The pixel read still indexes `pu8` directly by the strip offset. So before that read I add an `ASSERT_EQ` that the strip byte count (279) equals 425·550, which is one byte per pixel. A short or mis-sized strip then stops the test rather than reading past the data.

The tests should pin down the following: width, height and photometric for the RGB memory file; that the file length matches offset plus pixel bytes; and the known pixel values at (20, 10). For each feeder page they should pin down the width, the strip byte count, and that the top-left gray value matches `Gray(0, 0, uImage + 1)`.